When a transform cannot add variables, the error always says there are too many new variables, even when the real cause is that the sheet is already full. Users get a misleading message. The error should give the actual reason, sheet full or too many new variables, and callers should be able to tell the two apart before they start adding columns.

Today `WorkingCopy::mayAdd` returns a single bool that folds two limits together: `newVariables_ + count` against `kMaxNewVariables`, and `variableCount() + count` against `kMaxVariables`. `append` and `insertAfter` return 0 or false, and the callers in the statement runner and in expand turn every refusal into `TooManyNewVariables`. The cause is lost in the bool. Expand is worse: it appends one column at a time, so a refusal partway through the loop leaves some columns already added. I am replacing the bool with a public `refuseAdding(count)` that returns an optional `TransformError`. It checks the sheet limit first and gives `SheetFull`, then the run limit and gives `TooManyNewVariables`. When both limits are exceeded, the sheet limit is reported.

`append` and `insertAfter` keep their current signatures and keep guarding themselves, so existing callers still work. Callers ask `refuseAdding` before they add anything and pass its error up. For expand, the check covers all `count` columns, or `count - 1` when inserting after an existing column, before any column is added. That makes it all or nothing. Tests should drive each limit separately and check that the right code comes back, and check that a refused expand leaves the copy unchanged.